When a question box comes up because the user clicked from one field into another (here «1» typed into the negative result's time, then a click into the pulse length), answering it must leave the keyboard in the clicked field, whether the answer is Enter or a mouse click on «Да», and with no window manager running. Today the focus tests cannot answer a box with the mouse. A box that never takes the keyboard makes them stall instead of fail. One test also re-activates the main window by hand after a box, which hides exactly the behaviour that should be checked.

The fixture's AnswerBox runs a step and, from a 20 ms timer, waits for a visible QMessageBox that is the active modal widget and also the active window. Then it stops the timer, takes the box's text, and optionally hooks QDialog::finished to reactivate Main. Last, it presses the answer key. After the step it waits until no modal widget is left. If the box shows up but never becomes the active window, the timer keeps returning early and nobody answers it. The box stays up, the wait gives up, and the rest of the test runs against a modal box. The answer can only be a key name, so a mouse answer is impossible.

I want AnswerBox to accept a callback that gets the box and answers it however it likes. The existing string overload just forwards to it with a lambda calling Key. The watcher keeps running after the answer. It starts a QElapsedTimer when it first sees the box and restarts it when it answers. If the box has not taken the keyboard within 5000 ms, or is still open 5000 ms after the answer, it reports one of two distinct ADD_FAILURE messages, stops, and rejects the box so the test can continue. The final wait also needs `answered`. Otherwise it could end before the box has even appeared when the window manager hands input over a little late, as with a click that focuses its window. I prefer this to simply lengthening the wait: a stuck box becomes a clear failure rather than a cascade of confusing ones.

The new test covers the clicked-field case. The box opens while the mouse button of the click is still held, so each answer first releases the button. The keyboard answer then presses Return. The mouse answer finds the button with QMessageBox::YesRole, asserts that it exists, moves the pointer to its centre in global coordinates, then presses and releases. The test loops over both answers with SCOPED_TRACE and resets the pulse field each time. It checks that the box text starts with «Рекомендуемое изготовителем», that ActiveControl is the pulse field, and that Main becomes active with the focus in pulse. It then moves the pointer far away and types «7». Pulse must read "7" and low must still read "1", which proves the key went where the keyboard is and not under the pointer. The round ends by reactivating Main if needed, so a failure in the first round does not spoil the second.

In FieldFlaggedByAWriteTurnsWhiteWhenLeft I drop the manual ShowAndActivate after the box. I wait for Main being active and the red field focused instead. That workaround was there because no window manager returns the keyboard, and keeping it would mask a box that fails to give the keyboard back to its window. This relies on the product side now returning activation to the window the box was asked from. I still need to check that the dialog code does this everywhere these tests reach, together with the new box-focus tests in the other file.

Edge cases. The text and the GiveBack hook are now captured at answer time rather than when the timer stops. A box that is already being closed but is still visible keeps the watcher running until it disappears or times out. The ASSERT_TRUE inside the click lambda only returns from that lambda. If no Yes button is found, the box stays open, and the watcher's 5000 ms rule fails the test and rejects it, which is why that safety net matters.

The test should pin down that both answering paths leave ActiveControl and the real focus in the clicked field. The next typed key must reach that field and leave the field that was left untouched. A box that mishandles focus must end in a named failure rather than a hang.